The String tab in the main random-generator window is only a placeholder today: it has no working page, while the Number tab does. The String generator should be usable from the GUI, with the same mask checking and totals report that the command-line String run gives.

Right now the TFormRandom constructor builds only TabSheet1 as a NumberPage. When it loops over kPages, it passes that page for Tab::Number and nullptr for every other tab. So addPage gets nothing real for the String tab, and that tab has no page behind it. I need to build a StringPage as TabSheet2 and pass it for Tab::String. Stacking ternaries won't scale once more tabs get real pages, so I'll map each tab to its page with a small switch lambda. The default case returns nullptr, which keeps every other tab as it is now.

The command-line String run now checks the mask through StringInputError and builds its totals line with StringTotalsText. The new page should probably share those helpers so the GUI and CLI refuse the same masks and print the same totals. I still need to check that TabSheet2 is declared as a member with a type that fits ResultPage*. Tests should pin that the String tab gets a non-null page, that a blank mask is refused, and that the Number tab still gets TabSheet1.